The deck backend, the capture device and the recorder each bring GStreamer up in their own way. The deck's startup check calls gst_init_check directly. It should use the same shared initialisation as the other GStreamer users, so they all agree on when GStreamer is ready. A failure should still report why no output is available.

Today GstDeckBackend::start calls gst_init_check itself. On failure it copies the GError message into a QString, clears the error and returns a NoOutput DeckStartFailure carrying that text. The capture device and the recorder are moving onto a shared pipeline owner that also handles GStreamer setup. The deck would then be the only place still initialising GStreamer its own way. I'd rather have one helper that ensures GStreamer is initialised and hands back a reason on failure. Calling gst_is_initialized here would not work, because start needs the failure text.

So start calls GstPipelineOwner::ensure with a QString for the reason and keeps the same DeckStartFailure kind. The check for missing required elements after it stays as it is. I still need to look at whether ensure can be called more than once and from any thread, since the deck may start before or after a capture device exists. A test should cover two cases: a failed initialisation still yields NoOutput with a non-empty reason, and a repeated start succeeds.